The xlsx reader lets a small file make the model allocate huge amounts of memory. It can name the last row on every sheet, or declare an enormous number of sheets. Such files should be refused with a workbook error instead of being loaded, so that opening an untrusted spreadsheet cannot exhaust memory.

At present ReadSheet only counts cell slots when cells are placed. A row element whose r is near kMaxRows, even one with no cells and just an ht attribute, probably makes the sheet grow its rows vector up to that index without any charge against the budget. Repeat that on every sheet and the total grows unchecked. So when a row number passes s.rows().size(), I add the gap to cellSlots and throw "the workbook is too large" once it exceeds kMaxCellSlots. I am also lowering kMaxCellSlots from 8M to 2M, because rows now count against it too. ReadXlsx gets a separate check on the worksheet entry count, with a cap called kMaxSheets, so a manifest listing many sheets is refused before any sheet is read.

The test builds a workbook whose three sheets each contain only row 1048576 with a height. A single such sheet is probably still under the budget, but three together go over it, so ReadXlsx has to throw WorkbookError. That checks the charge is cumulative across sheets and not per sheet.